When a Save or an inverted store writes a sign page into an entry, the page marks always take the window's global change time. A record itself may carry a different change time, for example the entry's own time or a time supplied to the Save, and the marks then disagree with it. The page marks should take the time of the entry being written, so marks and record match.

Today SetSectionPageIn and SetContentPageIn rewrite the row and then call SetPageTimes with only the text, which by default probably stamps gChangeTime. So every caller, whether it is the Save computation, InvertStorePageIn or the test helpers, gets the global time. The Save now carries its own change time in its target, and the record's ChangeTime is set from that. Tests worked around this by swapping the global with ChangeTimeInHand. The cause is that the time is read from the global deep inside the page writer instead of being passed down.

I am adding time-taking variants for both the section and content cases. They pass the time through to SetPageTimes, which already accepts one. The old functions stay as thin wrappers that pass gChangeTime, so existing callers keep their behaviour. I prefer this to changing the signature of the old functions, because it avoids touching every call site that really does want the window's time. The early path that inserts a brand-new section skips SetPageTimes on both the old and the new function, so that case does not change. Callers also need updating: the Save's Keep and Write, the page-time refresh, and InvertStorePageIn, which takes a time parameter and is passed gChangeTime from InvertStorePage. Tests should write through the new variants with an explicit time and check that the marks carry that time without any global override.